The collection window has no way to move the whole collection in or out. A user can open, copy, print, delete and use the bin, but cannot make a backup, restore one, export cards to CSV or import cards from CSV without leaving the window. These commands should appear in the window's command row, reachable by keyboard with mnemonics that no other control uses. A CSV export should respect the catalogue and filter currently shown. An import should be able to fill an existing MOC archive or a new one, with the new name checked the same way catalogue creation checks it.

Today TfrmCollezione builds a command row, panComandi, holding btnApri, btnColonne, btnCopia, btnStampa, btnElimina and btnCestino, then a stretch, then btnEsci. Each button has its own click slot. The backup, restore and CSV operations probably live behind an existing or new TransferCommands object under ui/transfer, which still needs a look. The window just has to own one and hand it the right paths. I'll create it in the initializer next to model_. I'll also expose it through a transfer() accessor, so tests can reach the object the window actually uses.

I'll add four buttons, cmdBackup, cmdRipristinaBackup, cmdEsportaCsv and cmdImportaCsv. They go into the row after btnCestino and before the stretch. Their captions carry the mnemonics &Backup, &Ripristina backup, &Esporta CSV and &Importa CSV. The bin already uses "Ripristina" inside its own dialog, so the restore caption says "backup" explicitly to keep the two apart. Widget creation order alone may not give the Tab order I want, so I'll set it explicitly: from btnCestino through the four new buttons, ending on btnEsci.

Backup needs no argument. Restore and import change what is on disk, so after them the catalogue combo has to be refilled. I'll add reloadShowing(path) for that. It calls fillChoices, looks for the file name of the path with findData, selects that entry if found, and then runs cmbCatalogoChange. An empty path just reloads whatever the combo settles on, which suits a restore.

CSV export has two cases. If the model shows exactly one file, I export that file directly. If it shows the whole collection, the user must pick a file. When a filter is active, only the rows the model shows should be exported, in display order. So I walk rowCount, keep the CardRef indices whose file path matches the target, and pass them as an optional list. With no filter the optional stays empty, and the transfer side presumably exports everything.

Import always asks where the cards go. The question is a small modal with a combo of CardFile::everything(). For imports only, it adds a last entry, newArchiveChoice(), which has no data and enables a name field. If one file is shown, it is preselected. The new name has to pass the same checks as catalogue creation. Rather than copying TfrmCreaCatalogo's three warnings, I'll pull them out into a static nameProblem() there and call it from both places. I'll also reject a name that matches an existing archive, ignoring case, via ArchiveNames::existsIgnoringCase, with its own message. A rejected name shows a warning, puts focus back in the field and keeps the dialog open. An accepted name becomes the ProgramFolder path of name plus ".moc". Cancelling returns an empty string, and both callers treat that as "do nothing". After a successful import, reloadShowing(path) selects the target, including a freshly created archive.

Tests should pin down several things:
- the captions, their visibility and their positions in panComandi
- the focus chain from btnCestino to btnEsci
- a filtered export writing only the shown cards, in shown order
- an import into a new archive that rejects a bad or duplicate name and then accepts a valid one
- the combo showing the imported file afterwards

Driving the chained modals will need a small timer-based helper.